The scripted test desktop has no way to simulate user clicks or keypresses that arrive while an operation is yielding. Tests need to inject such input at a chosen yield. It should run right away when the yield lets input through. Otherwise it should be held, as a real window system would hold it, until a later yield allows input or the event loop resumes after the operation returns. Without this, re-entrancy bugs go untested.

Right now ScriptedDesktop::yield() counts yields, optionally processes Qt events, and runs any callback registered through onYield for that yield number. That is enough to script what the operation itself sees. It cannot model user input, which behaves differently depending on inputWaits_. When input is allowed it should fire inside the yield. When input waits, it has to be queued in order, not dropped and not run early. I'll keep a map of input callbacks keyed by yield number and a deque of waiting input. On each yield, a matching entry moves into the deque. If inputWaits_ is false the whole deque drains, and then the onYield callback runs, so input happens before scripted yield work.

Reusing onYield alone would not work, because it ignores inputWaits_ and cannot defer. Draining must also be public, as deliverWaitingInput(), so a test can act as the event loop after the operation returns. The header needs the new map, the deque and the declarations. Input queued during yields where input waits should be delivered in FIFO order at the first yield that lets input through. A test should pin down that ordering, and also cover input that is never delivered until deliverWaitingInput() is called explicitly.